The assistant engine exposes its chat history as a public `session` list and a separate `turns` counter that anything can edit. `respond` appends the user's question to that list before the model answers. As a result, a second turn sent while the first is still running, for example right after pressing Stop, can carry the first turn's question. A stopped turn also has to remove its question again by searching for it afterwards. I want the history owned in one place, reached through the engine, and updated only when a turn ends. A stopped turn should leave the history untouched. A failed turn should keep the user's question.

Today `AssistantEngine::respond` appends the user message to `session` right away. It records `sessionBefore` and builds the outgoing request from the tail of `session`. On success it appends the reply and increments `turns`. When the turn is cancelled, the catch block checks whether the entry at `sessionBefore` is still a user message with the same content and removes it. That check is fragile: anything that appends to `session` during the await, such as another turn started after a Stop, can shift or break it. The real problem is that the question becomes visible in shared state while the model is still working. Any concurrent call to `respond` then sends it as history.

My plan is to give the history a dedicated owner, a `Conversation` kept in the engine's `Impl`. The public `session` and `turns` members go away, and a `conversation()` accessor replaces them. Inside `respond` I take a local copy of `conversation.messages()` and add the user message to that copy only. The outgoing list is built from the copy, keeping the `historyLimit` tail as before. The conversation itself is updated in one step, through `addTurn(input, reply)`, once the reply is final. That call is also where the turn count is incremented. The compression check that used to test `turns % compressionEvery` now has to read the count from the conversation.

I considered keeping the public list and just deferring the append. Bundling messages and the turn count behind one type does more than that, though. It makes "append user and reply together, then bump turns" a single operation, and it gives "Forget Everything" one thing to clear. I also considered tidying the removal logic for the cancelled case. Not touching shared state until the end removes the need for that logic entirely.

The error paths need care. On cancellation the catch block now just throws TurnStopped, and the conversation is as it was. On a real failure I append only the user's question and rethrow, so the question stays in the history. This matches the existing test `ChatFailureAfterAToolRanFailsTheTurn`, which expects a single message and zero turns. The architecture-explanation shortcut appends a user and an assistant message directly without counting a turn. The privacy test depends on this: after several questions it expects eight messages and zero turns. When `self` is gone, we rethrow without touching anything.

The header now includes the new Conversation header. The doc comment on `respond` says "conversation" instead of "session". Callers elsewhere that read `session` or reset `turns`, probably the chat's "Forget Everything" action, still need a look so they use `conversation()` instead.

In this test file every read of `engine.session` and `engine.turns` becomes `engine.conversation().messages()` and `engine.conversation().turns()`. The history-limit test seeds twenty messages with `conversation().append(role, text)` instead of building full `OllamaMessage` values. The assertions themselves stay the same: two messages after the looping local model, eight messages starting at "question 3" after the sixth turn compresses, fifteen outgoing messages, and the blank-reply fallback text as the last message. A further test worth adding would stop a turn mid-flight, start another, and check that the second request does not contain the first question.